The page runs many conversions, one after another, inside a single process. Today nothing guarantees that one conversion leaves the process clean for the next. If a conversion fails partway (missing input, an input or output that is a folder, an output that is not a picture, an output that is the input itself), it may not close its files. And screen, colour or escape-parsing state from one file can leak into the next file's picture. Each conversion should release every file it opened, whether it succeeds or fails. A later conversion should produce exactly the picture it would in a fresh process.

The terminal emulation keeps its screen in process-wide globals: ScreenBuffer, ScreenWidth and ScreenHeight, the cursor CurX and CurY, and the attributes CurrentFG, CurrentBG and BrightAttr. InitScreenBuffer resets the cursor, the attributes, the ring's Top and the cells. It probably does not reset the escape-sequence walk. So a file that ends inside an unterminated sequence could leave the next conversion mid-escape, still carrying bold-on-blue or similar. I am moving all of that into a TTerminal value that each conversion owns. Its equality covers the cells, the cursor, the current attributes and the open walk state. Patching InitScreenBuffer to reset one more global would be narrower, but every new piece of state would then need remembering there again.

The test that pins this down drives RunConversion directly, in one process, from a temporary directory. It feeds a normal file with a distant cursor move, and a file ending in an open sequence. It then runs each failure kind: a missing input, a folder as input, a folder as output, an existing non-picture as output, and the input named as its own output. Last comes a normal conversion. It runs that list three times. It expects the first round's statuses to be 0, 0, 1, 1, 1, 1, 1, 0. The final conversion's output must be byte-identical to art.png, which the very first run wrote under the default name. That shows neither the open sequence nor the failures changed anything that follows.

For leaked handles I count the entries in /proc/self/fd before and after the rounds. The directory iterator's own descriptor appears in both counts, so the comparison is fair. This ties the test to Linux, which I accept. The report lines go to standard output, so I redirect descriptor 1 to /dev/null with dup/dup2 around the runs. That needs fcntl.h. I restore stdout and the working directory before asserting. Otherwise a failing expectation would print into the void, or leave the process in the temp directory.

The test needs shared helpers for writing and reading files, which I put in a common test-support header. The other tests have to follow the move off globals. They reset with a fresh TTerminal, read Term.CurX and Term.Current, compare cells with ==, and pass the screen buffer to PaintScreen explicitly.